Every save from the page sends and rewrites the whole docs map, which after some years is hundreds of MiB. Even a single sale costs a full rewrite. The page also has no way to read only some keys or to list the keys it holds. If the till is open in two browser windows, both can save and overwrite each other without warning.

The local server should accept small change sets, serve chosen keys and a key list, and let only one window write at a time. A second window should get a clear "open in another window" answer unless it deliberately takes over.

Today `guardar` is the only write path. It validates the body with `jsonValidoEmCurso` on an async thread while `guardarDocs` streams the same body to disk. The outcome of that check decides whether dados.json is replaced, and `travaDados()` is taken only when it passes. `ping` only calls `marcarPing()` and answers ok. The routes known to `soPost` are guardar, ligar, sync and desligar. So the only way to persist anything is a full map of up to `kLimiteGuardar` bytes, and every save pays for the whole file no matter how little changed.

The storage logic should not keep growing inside the routing file. A separate store module, loja, will own the journal and the background folds, with `guardarLoja`, `alterarLoja`, `lerLoja` and `chavesLoja` as entry points. The routes then become thin dispatch. `guardar` keeps its streaming body and passes it straight to `guardarLoja`, so a whole replacement still works. The validate-while-writing dance and the lock move out of this file, along with the includes it needed. I could extend `/local/guardar` to accept partial maps, but that mixes two meanings in one body. A separate `/local/alterar` stays unambiguous.

The limits need care. `/local/alterar` carries one save's changes, not the shop's size, but a bulk edit can still be large, so I give it the same 200 MiB ceiling as guardar. `/local/ler` takes a list of keys, and a shop of some years can have thousands of them, so 4 MiB. `/local/chaves` is a GET with no body, so it falls under `kLimiteOutros`. It is checked before `soPost`, so it answers without a POST. The other new endpoints go into `soPost` so a GET on them gets a 405.

For the single writer, `/local/escritor` takes a JSON object. It requires a non-empty string `escritor` and answers 400 with "pedido inválido" or "falta o escritor" otherwise. The flags count only when they are a JSON `true`. `libertar` is checked first and always answers ok. Otherwise `pedirEscritor(quem, tomar)` decides, and a refusal returns a 409 whose body includes `"escritor":false`, so the page can tell this apart from other errors. The page has to learn that it lost the role without making an extra request, so `ping` accepts `?escritor=<id>` and reports `renovarEscritor`. An empty id reports false without touching the lease. A ping without the parameter still gets the plain ok, which keeps old callers working. Whether `alterarLoja` itself checks the writer still needs a look.

The query string needs a small parser. It splits on `&`, matches the name exactly, turns `+` into a space, and decodes `%XY` only when both characters are hex. A malformed escape stays literal instead of failing. A missing `=` yields an empty value. This requires the HTTP session to fill `p.consulta` from the target after `?`. Serving `/local/ler` answers that can be hundreds of MiB also requires the session to stream a body from a source. Both changes go in the server code together with this one.

Tests should cover these cases. Ping with and without `escritor`, and with an empty one. A second writer getting a 409 with `escritor:false`, then succeeding with `tomar`. `libertar` freeing the role. The two 400 messages. A 405 for GET on alterar, ler and escritor. `chaves` answering to GET. Percent-decoded ids matching the same writer. The size limits on ler and alterar.